When two machines add pupils to the same shared folder at once, both can end up believing they created the same numbered record file. On SMB, NFS or SFTP shares an exclusive create may be checked by each client on its own, and some shares report a lost race as a permission error, not as "exists". Creating a new file must give each name to exactly one writer, and tell the caller what the file really holds. Cleaning up leftovers must touch only the program's own entries, never a lookalike file, and must handle leftovers from a killed program.

Today createNewFile takes a method and returns a bool. With Best it writes a flushed temporary named ".<name>.XXXXXX" and renames it with RENAME_NOREPLACE, falling back to link; with Link it only links; anything refused ends in an O_EXCL open. EEXIST means the name is taken. EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM all count as "the filesystem refuses this call" and send the code on to the next way. Cleanup of stale temporaries goes through isWriterTemporary, whose pattern is a leading dot, the extension, a dot and six alphanumerics.

I see two faults. On a share, the existence check behind O_EXCL or link may be done by each client from its own cache, so two machines can both succeed. And a share that answers a lost race with EPERM sends us to the next method, which may then "win" a name that is already taken. The temporary pattern is also loose enough to match a user's own ".t.b2t.Ab12Cd".

I want one step that the server itself decides. mkdir is exclusive on the server for all those shares, so I create a claim folder ".<name>.kalidor-claim" beside the target. I hold it for the creation and rmdir it afterwards. If mkdir fails and the claim exists, whatever the errno, another writer holds it and I report the name as taken. After taking the claim I still check that the target does not exist, because an older program may create the file without claiming. The naming ways become an ordered chain in a small NewFile object, run from a chosen first method: rename without replacing, then link, then exclusive open. The temporary is written once and reused across the ways, and removed in the destructor. Any failure while the target exists counts as a clash. If every way is refused I throw EPERM rather than pretend. Finally I read the file back and return its bytes only if they equal what I wrote, so the result becomes std::optional<QByteArray>. A writer without a claim could still overwrite us in between, and the caller should know.

Temporaries get an unmistakable mark, ".kalidor-tmp-" plus six random characters. A general removeStaleLeftovers takes the folder prefix, the extension, a maximum size and an age. It deletes only regular files that match the temporary pattern, are small enough and are old enough. Claims that are old enough are removed with rmdir, so a claim that is not empty stays. AtomicFileWriter reuses openTemporary, so its temporaries carry the mark too. When fchown fails with EPERM it now drops the temporary at once and falls back to writing in place. commit closes through the same flush-and-close helper.

Callers have to follow. The record creation loop must treat nullopt as "try the next number". The stale-temporary sweep for records becomes a thin call with kRecordExtension and TFiche::kSize, and the age probably needs a default. I should look at whether findFreeNumber needs a slower lookup that opens the file, since a share's lstat may answer from a cache. The pupil-adding and import paths probably need to report a full folder as an error.

Tests should pin down that every method, started from each point in the chain, returns the first data and leaves an existing file and the folder listing untouched. Two processes adding pupils concurrently must lose none. An old marked temporary must go while a lookalike stays, and a full folder at 999 must give its message.